When the engine's running pass finds the clock has not advanced past the last tick done, it just waits and returns, leaving the tick to a later pass. A tick that arrives while waiting therefore gets processed one loop iteration late, adding latency and an extra pass. The tick should instead be handled in the same pass as soon as the wait ends on it.

Right now RunningTick reads the time, sets m_clock.currentTick, and only if now differs from m_clock.lastTickDone does it do the tick work, DrawFrame and ++m_ticksDone. Otherwise the else branch computes the next due time with MicrosAt(now + 1), sets m_waitingForTick and calls WaitUntil, then falls through to the m_startRequest check and returns. So even when the wait ends exactly because the next tick has come, that tick is done only on the following pass, after whatever the outer loop does in between.

I move the wait ahead of the tick check: if now equals lastTickDone, wait, then read GetTime again, and let the ordinary check decide. If the wait ended on the tick, it runs right away. If it ended for another reason, such as a thread message or the kIdleSleepMs timeout for a stopped clock (due == UINT64_MAX), the fresh time still equals lastTickDone and the pass ends as before, leaving the message for the queue. currentTick is now set after the wait, so it reflects the re-read time. A test should check that a tick arriving during the wait is counted in m_ticksDone within the same pass, and that a stopped clock or a message wake does no tick work.